Regex line search is slow on large inputs because every line is run through the full regex engine, even when the pattern clearly begins with fixed text. Searching should first jump to places where that leading literal text occurs and only then confirm each line against the whole pattern, with results identical to today's.

Today the search probably hands each line to the regex engine. Most real patterns, like "needle_[0-9]" or "fn handle\(", start with literal text that every match must contain. I plan to pull out that required leading literal and use a plain substring scan to find candidate lines. Each candidate line still gets matched by the full pattern, so anchors like "^" and "$" keep working. Extracting a full required literal set would be more general, but a prefix is simple and covers the common case.

The prefix must err toward shorter. A quantifier such as "*", "?" or "{2}" removes the char before it ("abc*", "abc?", "abc{2}" give "ab"), while "+" keeps it. Alternation, a leading "^", or "(?i)" before any literal give empty. Escaped punctuation becomes literal, and "\d" or "." ends the prefix. "été*" must drop a whole code point. A single char ("a", "a.b") probably gives empty because it filters too little. The test should cover these cases and show that a prefix hit still fails the "^" and "$" checks where it should.